Convolution with many samples (and groups) runs slowly on multi-core CPUs. Each product goes through a single BLAS call that threads itself, while the core pool has to sit idle, and any product issued from inside a pool region drops to a plain loop. The batched convolution path wants each pool worker to unfold its own tile of columns and multiply it with BLAS on its own thread, so tiles stay in cache and the two thread pools never take turns. The matrix-multiply helpers need to allow this without breaking existing callers.

Today `gemm` decides everything itself. Outside a parallel region it calls `sync_blas_threads()`, which sets OpenBLAS to the core pool's thread count, and then issues the cblas call. Inside a region, or when an extent or leading dimension exceeds `INT_MAX`, it falls back to the plain loop. That choice is safe for callers that don't know their context, because OpenBLAS threading never nests inside pool workers. It also rules out what the new batched convolution path needs: every work item running a small BLAS product of its own from inside `parallel_for`.

I'll pull the body out into `gemm_with`, which takes the BLAS decision as a parameter. The rest of the logic stays as it is: the early return for empty M or N, the `fits` check, and the K > 0 requirement before using BLAS. `gemm` keeps its signature and behaviour. It computes `!in_parallel_region()`, syncs threads only in that case, and forwards, so existing callers such as the weight-grad GEMM are untouched. `gemm_local` forwards with `true`. It is meant for use inside a region, and only while OpenBLAS is pinned to one thread, so each call runs on its caller and starts no threads.

The pinning lives in `SingleThreadBlas`, an RAII guard. Its constructor calls a new `sync_blas_threads(1)` overload, and its destructor calls the plain `sync_blas_threads()` to put back the pool's count. I'm generalising the sync function rather than calling `openblas_set_num_threads` directly so the cached atomic in `sync_blas_threads` stays accurate. Otherwise a later sync could wrongly skip the reset because the cache still holds the old count. The guard is non-copyable so the restore happens exactly once. A plain boolean flag was the alternative, but it would leave the restore to each caller. This relies on OpenBLAS accepting concurrent callers when it runs on one thread, which the comment records.

Other edge cases. `gemm_local` still falls back to the loop when extents don't fit in int or K is 0. A `gemm` called while the guard is alive from outside a region would resync to the pool count, so the guard should only wrap parallel regions. The im2col and col2im helpers gain an output-row range for tiling, and the existing callers pass the full range 0 to Ho. Tests should check that batched convolution forward and gradients match the unbatched path, that `gemm` from inside a region still gives correct results, and that BLAS's thread count is back to the pool's count after the guard's scope ends.